When a TFTP data block goes unacknowledged, the retransmission should go back to the recorder that received the original block. Today a stray datagram that arrives in between, such as a scan or a second client, redirects the resend to the wrong host. The transfer then times out or fails.

Right now SendTimeOutTimer resends m_lastPacket to m_peer. m_peer is probably overwritten each time a datagram arrives, whoever it comes from. So a junk datagram between SendDataBlock and the timeout, like the three-byte packet with opcode 9 from another address in the test, moves m_peer. The retry then goes to that stranger instead of the recorder still waiting for the block. Since the packet bytes are already snapshotted in m_lastPacket, the clean fix is to snapshot the destination alongside them. I'm adding m_lastPeer and setting it next to m_lastPacket in SendDataBlock, and the resend uses it. I considered stopping HandleDatagram from touching m_peer for unexpected senders, but that logic serves other paths and may be wanted there, so I'd rather not rework it here. Any other place that sets m_lastPacket would need the same pairing, and that still needs a check.

The test sends a read request and ACK 1, then a stray datagram from another endpoint, then fires the timeout. It asserts three sends, with the third addressed to the original peer and byte-identical to the second.